The editor's connectors never show whether audio is actually flowing on a channel, so users can't tell which inputs carry signal or which outputs are producing sound. Each input and output connector should visibly light up while its channel is active. When the editor is closed, the processor should no longer bother tracking activity.

Right now the editor is only a view of the routing matrix: it listens for processor changes and rebuilds links, but it never asks what signal is passing through. The processor probably needs a way to gather per-channel activity on the audio thread and hand it over as a bitmask. Inputs sit in the low bits, and outputs sit above them, shifted by Switchyard::outputActivityShift. I'll have the editor poll with a timer at canvas::activityFramesPerSecond rather than push updates from the audio thread. Polling keeps the audio thread free of message-thread calls, and takeActivity can atomically grab and clear the bits. The processor is told through setActivityShown, so it can skip the bookkeeping when no editor is open.

The timer starts only after the constructor has finished building everything. In the destructor I stop the timer and turn activity off before removing the change listener and tearing down connectors, so no callback lands on a half-destroyed box. For each channel index, findOutputConnector on the inputs box or findInputConnector on the outputs box may return null, and then only that connector is skipped. I pass the current millisecond counter into the connector's showActivity, probably so the glow can fade or hold. To keep the logic testable, the bit mapping lives in a separate showActivity(seen, now) that takes an explicit time. A test should check that bit c lights input c, that bit outputActivityShift + c lights output c, and that cleared bits leave a connector dark.